The Windows console tests each repeat the same setup. Every test reads the wine path and the program paths from the environment, checks that they are set, copies the executables into its temporary folder, and builds the shell line that runs a batch file with wine's cmd.exe. The copies have already drifted: the code page test asks for one more program than the screen and stream tests, and its error message differs from theirs. I want this setup shared, so all console tests name and place their programs the same way and a new test does not copy the boilerplate again.

Today the code page test reads four variables through FromEnvironment: TAMRIK_WINE, TAMRIK_WINDOWS_PROGRAM, TAMRIK_CONSOLE_CELLS and TAMRIK_CODE_PAGE_RUN. It asserts that none is empty. For each case it copies three executables into the TempFolder as tamrik.exe, cells.exe and cp.exe, then builds a "cd '…' && WINEDEBUG=-all exec '…' cmd /c SCREEN.BAT" line for PtyTerminal. The screen and stream tests do the same with three variables and two copies. The only real difference is that one program. Keeping it in one test is how the texts fell out of step.

I'll add a small struct next to FromEnvironment in the shared header. It reads all four paths and has Named(), CopyInto(folder) and BatchCommand(folder, batch). It also needs one kProgramsUnnamed message that lists all four variables. I prefer always requiring and copying cp.exe over a per-test flag. The Windows build probably sets all four variables for every console test anyway, and an extra executable in a throwaway folder changes nothing the batch files do. So the screen and stream tests now also fail when TAMRIK_CODE_PAGE_RUN is missing. That is a stricter precondition, and it is worth checking against how the build sets the environment. With the struct in place, the fs alias is no longer used in this file and can go. The stream test still uses fs::create_directory, so it keeps its alias.

No new test is needed. The existing cases should pass unchanged, because the copy names and the command string are the same as before. I should check that BatchCommand keeps the single quotes around the folder and wine paths. I should also check that the screen test still passes its column and line counts to PtyTerminal as separate arguments.